The DOCX and ODT readers are tied directly to Qt's streaming XML reader: every element and attribute callback takes the Qt reader or its attribute list. That ties all the office format code to one parser and makes the shared part walk hard to change. The shared walk over a package part should hand the readers a neutral, read-only view of the current element and its attributes. The ODT reader needs to move to that view, and ODT documents must read exactly as they do today: styles, bold and italic, headings, list numbering and continuation, and part-named errors.

Today every element callback in the ODT reader takes a QXmlStreamReader&. That covers OdtStyles::element, elementEnd and listElement, and the reader's own start and end. The start and end lambdas in read() and in ReadOdtBytes, which walk content.xml and styles.xml through WalkPart, take one too. listStart takes a const QXmlStreamAttributes&. What these functions actually use is narrow: namespaceUri(), name() and attributes(), plus lookups through Attr and HasAttr. None of them advance or mutate the reader. They only query the element they are called at.

WalkPart is being reworked so that it no longer builds a QXmlStreamReader itself. It wraps the callbacks in a handler and passes them a const XmlElement&, and Attr and HasAttr now take XmlAttributes. The ODT code therefore no longer compiles as it is. Because its use of the reader is read-only and limited to name, namespace and attributes, I can switch the signatures to the const element view without touching the logic. I could instead keep a Qt-specific path just for ODT, but that would defeat the point of having one walk shared with DOCX. The DOCX side, WordTagOf, OnOff, SymText and WalkWordPart, moves the same way. listStart takes XmlAttributes by value, matching how Attr takes it. That suggests the type is a cheap view, though I should confirm. The QXmlStreamReader include goes, since nothing here needs it any longer.

The main risk is lifetime. The element view and its attribute values are probably valid only during the callback, and the same goes for the QStringView that chars receives. Anything the reader keeps past the callback has to be a copy. listStart already calls toString() on the style name. I still need to check that OdtStyles stores owned strings for current_, currentList_ and the style names, and that no QStringView is stashed in frames_ or list state. Namespace comparisons against kOdfText and kOdfStyle are string comparisons, so they should behave the same if the view yields the same URIs. That depends on the walker resolving prefixes as the Qt reader did, and it needs verifying.

Tests should pin down unchanged output for ODT files. Bold and italic should come from both styles.xml and automatic styles in content.xml. Headings need covering, and lists need checking for nested lists not resetting numbering and for a list continuing the one before. Elements skipped when start returns false should drop their contents. Malformed XML should give an error naming content.xml or styles.xml, and nesting beyond the depth cap should be rejected. A DOCX regression run over styles and numbering would cover the shared walk from the other side.